Two problems in the push operations. First, an APK install on an older phone can fail while adb still exits with 0: the only sign is a line such as "Failure [INSTALL_FAILED_ALREADY_EXISTS]" in adb's output. We log "操作已经完成..." anyway, so the user believes the app is installed. Second, the phone-side folder boxes accept anything. An empty box runs a push with no target. "/system/app" without its trailing slash makes the system push write "/system/appFoo.apk". A folder with blanks at its ends or no leading "/" also gets through. Such input should be refused up front, and a missing trailing slash should be supplied.

Today the install step passes "cmd /c adb install <path>" to the shared runner and judges the outcome by the exit code alone. The test fake can only script that code: `host.commandResults` maps a command line to `{true, exitCode}`. On phones without the newer shell protocol, adb prints "Failure [...]" and still returns 0, so the log ends in "操作已经完成...". The folder boxes, SD编辑框 and SYS编辑框, go into command lines and batch files exactly as typed. An empty SD folder produces "cmd /c adb push C:\a\b.mp3 " with nothing after the blank. A system folder without its slash runs straight into the file name. The existing SystemPush test even documents that as "/system/appFoo.apk".

For the install, I want the output to count as well as the exit code. I'll add a runner variant, `RunWorkJudgedByOutput`, that takes a marker and treats a zero exit as a failure when the marker "Failure" appears in what adb printed. The failure log should then carry the offending output line, e.g. "命令执行失败(返回值0): cmd /c adb install ...\r\nFailure [INSTALL_FAILED_ALREADY_EXISTS]\r\n操作失败!". A nonzero exit stays an ordinary failure. In that case the log has no output line, even if the output also says Failure. Judging by the presence of "Success" instead is tempting, but it is a weaker promise. Treating any output as failure would break the normal "Performing Push Install\r\nSuccess" case. Only the install needs this. Pushes keep the plain runner.

For the folders, I'll add `CheckPhoneFolder`, which returns an optional folder. It refuses anything that does not begin with "/", which covers empty text, a leading blank and "sdcard/". It also refuses anything that ends in a blank. The warning is the same "unsupported characters" message that CheckCommandLinePaths shows, so I'll factor that message out rather than duplicate it. On success it returns the folder with a trailing "/" added when missing. I'd rather normalise that slash than refuse it. The intent of "/system/app" is plain, and refusing it would only annoy. A blank at the ends is different: it is probably an accident, and it cannot be guessed away safely.

Other places have to change with it. CheckSystemPush must check the file box first, then run the folder through the new check. It must then hand the normalised folder to CheckPhoneShellNames, so the brace case "/system/{app,priv-app}/" is still caught there. The memory-card push also has to use the new check, or its empty-folder cases won't be refused. The old SystemPush test that pinned "/system/appFoo.apk" goes. In its place comes a test that both flows produce their normal batch content from "/system/app" and log "复制到:\r\n/system/app/".

In the Operations tests, the refusal table gains the folder cases for both the SD and system radio buttons, run with noroot false and true. It also gains a file name with braces for the system push, which is probably already caught by the phone-shell check. The command table's Case replaces exitCode with a whole CommandResult, so output can be scripted. The recorded RunCommand line still prints `c.result.exitCode`.

The cases to pin down are these. A successful install with output still ends in done. Exit 0 with "Failure" ends in failure and echoes the line. Exit 1 with "Failure" ends in failure without echoing. "/sdcard" is pushed as "/sdcard/". The old empty-folder push case disappears because the input check now refuses it. An end-to-end test with a fake adb script that echoes the Failure line and exits 0 confirms the real runner reads output too.